The recursive-fragments unit tests reach up into the vif analysis layer. One test runs a full `analyse_smiles` pass on four molecules just to get orbitals. This ties the ms test suite to vif and makes these tests depend on a whole analysis pipeline rather than on the fragment code itself. I want this test file to depend only on the ms library, so it can be built and run on its own. The remaining fragment tests should be left as they are.

Only one test in this file uses vif: `FastAndPlainCountsGiveTheSamePeaksOnAnalysedMolecules`. For each of four SMILES it calls `vif::analyse_smiles` with a silenced `std::ostringstream` sink and `n_iter = 50`. It builds `molecule_orbitals` from the resulting graph and checks two things. First, the fast and plain `SoftTestPath` runs at `max_generations = 2` give equal `PeakMap`s and equal `counts`. Second, the dense counts behave as expected on each path. That is the only reason this file includes `vif/analysis.h` and `<sstream>`. The dependency probably points the wrong way: ms is the lower layer, and its tests should not need vif's analysis to build or run.

I'm deleting that test outright, along with the two includes it alone needs. I'm not rewriting it to build orbitals locally. The other tests here already build orbitals by hand, for example through `all_soft_orbitals`. Getting orbitals "as analysed" from real molecules without vif would mean copying part of the analysis pipeline into a unit test. That check, fast versus plain agreement on realistic orbitals, fits better in a test that already links vif. Before dropping it, I still need to look for a vif-side or integration test that covers fast/plain equivalence. If there is none, I should add an equivalent there so the coverage isn't lost.

Nothing else in this file changes. The `<cmath>`, `<random>` and other includes are still used by the remaining tests, so they stay. Probably the build definition for this test target also lists vif as a dependency, and that link should be dropped so the decoupling is real. The file should then compile with only ms headers, and the remaining tests should pass unchanged.